The export writers (GOD, SBS, Baumann, ProAL) ignore the status returned when their cursor selection is opened. They just hope the first fetch fails as well. A failed selection should be reported with its own error code, the same way a failed fetch is. It should not depend on how the fetch happens to behave on a broken cursor.

Right now GodWriteFile calls SQL_Qvx333God_Select and throws away its result. It then loops while SQL_Qvx333God_Fetch returns 0. The comment claims a failed selection "shows in its first fetch". That only holds if fetching on a cursor that never opened reliably returns an error, and even then the logged code is the fetch's, not the select's. The fix is to assign the select result to st, which already exists here from the count query. The loop then runs only while st is 0 and each fetch also returns 0. When the select fails, no fetch is attempted, and st leaves the loop holding the select's code. Whatever handles st after the loop probably logs it exactly as it logs a fetch error, but I still need to check that handling.

I prefer this to a separate check and report right after the select, because it reuses the single error path after the loop. SbsWriteFile, BaumannWriteFile and ProalWriteFile get the same treatment. In those three, st moves up to be declared at the select. A test should force the select to fail and check three things: no fetch is attempted, no records are written, and the select's code is reported. Normal end-of-data behaviour should not change.